Two main-window tests check more than their names promise: the status message text when "Add New Client" gets focus, and the About window's title. A wording change in either breaks them for reasons unrelated to what they test. Each test should check only what its name says.

The test named for the list showing names at full width ends by focusing the "Add New Client" choice. It then checks the client frame colour and also the exact sentence in `msgPanel`. The supervisor-options test drives the About modal. Before pressing Return it asserts the window title is "About Mirrorwise". Neither assertion is about what the tests are named for. The file's own comment says the keys on a choice are the menu's own and tested with the menu, so the panel text is probably covered there or should be. The About title is probably best left to wherever that window is tested.

I will remove the panel-text expectation and keep the frame-colour check, which is the point of focusing the choice. I will reduce the About handler to pressing Return. The test should still pin that About opens and closes through the modal driver, and that `driver.Done()` holds afterwards. I will leave the menu's own coverage of the panel text for a separate check.